vop's model can go wrong when a client changes a window while vop is already working on it, not only when several requests arrive in one flush. A client may map a window again as soon as it shows, make it override-redirect, move it back onto the root, or destroy the window a new dialog belongs to. Then a window can be lost or listed twice, a frame can stay on screen empty, or a menu can end up under a managed window. A client that maps and unmaps nonstop should also not stall IPC replies. The tests should pin all of this down.

Today the "client's last word" test only covers requests that all cross in one flush before vop reads any of them. It loops over every ordered pair of eight requests and settles by doing a client sync and a get_tree round trip, twice. It checks three things: who is listed, who is viewable, and where an embedded window sits. It never checks that a managed window is framed exactly when title bars are on. It never checks that no frame is left on screen with no child. DialogsAndTransientsFloatCentred waits with vop_->wait_idle() and asserts a log line of the form "Restack of window X above Y failed: X error …". That wording probably will not survive once refused restacks are redone under a grab and logged at debug level.

The failures I want to cover come from vop having begun on a window whose news is still queued. A window its client has withdrawn, destroyed, moved or mapped may lie anywhere, even above a menu. Placing others against it, or raising it, lifts it over the menu. The other side of the fix makes in_stacking_layer reject any window with a queued life event, and raise_order drops such windows. The tests have to produce exactly that state. So I add a step, kSeen, where the client releases its hold and waits until either the window is viewable or vop has caught up. Then it goes on with its held requests. That is the "map again once it shows" race. There are also rows using requests past the common eight, probably override-redirect and reparent-to-root. In DialogsAndTransientsFloatCentred, the ToRoot and DialogOfGone cases do the same job; in DialogOfGone a dialog is mapped and the window it belongs to is destroyed, while that window may still be being placed under a fullscreen one.

For settling I don't want IPC round trips, since they say nothing about events vop has yet to read. Instead the client keeps a marker window, and vop_caught_up(c, marker) is the barrier. The kSeen step resizes the marker to a fresh width and treats that width showing as "vop has caught up". I replace wait_idle with caught_up for the same reason.

These races are not deterministic, so I repeat them: four copies of the kSeen row and six DialogOfGone cases. ClientWill now starts with mapped set for any window not withdrawn, gains hidden, and has to track overridden and unseen. An overridden window must be unlisted and viewable exactly as its client left it. An embedded one may have an unknown map state if vop never saw it. The pair loops and the randomized helper elsewhere switch to kCommonRequests, so the random mix keeps to the common requests. TestClient needs set_override_redirect. The frame tests have to pass the new argument to destroy_frame.

The DialogOfGone case needs a fullscreen window underneath. If the top managed window is not already fullscreen, I make it so and wait for that to take effect. The ToRoot case expects the window to stay listed. The other cases expect it gone.

Last, I add a flood test. One thread maps and unmaps four windows in a tight loop for a second. Meanwhile get_workspaces requests must each answer in under a second. After the loop stops, the windows are left mapped. vop must catch up within five seconds, and each window must be listed once and viewable. The flooder uses raw xcb calls from its own thread, so it does not touch the main TestClient's hold state.